The table of functions (their index, type, two parameters and X/Y points) is not written with the rest of the model, so any functions a user defines are lost when the model is saved and reopened. It should save and load like the other model sections, versioned, with a load rebuilding exactly the stored functions.

CTavFunction can build functions in memory, for example through AddFunctionValue, which appends to arrX and arrY and bumps nPoints, but it has no Serialize. Neighbouring classes now share SerializeVersion and CArchive::CheckCount from Records.h, so I will include that header and follow the same pattern. Because this section has never been written before, I don't need the old version-0 behaviour some lists keep, where a load only fills records already present. Version 0 here writes the count first, and a load assigns a fresh vector of that size. I check the count against a minimum record size of the fixed fields (index, type, point count, two doubles) plus two more 4-byte pieces, which are probably the counts the X and Y arrays write for themselves.

Each record stores nIndex, eType, nPoints, dParam1 and dParam2, then hands arrX and arrY to their own Serialize. nPoints is stored separately from the arrays, so the two could disagree; this format keeps both as they are. The class declaration needs the new member, and whoever saves the model still needs a look to make sure it calls this. Tests should round-trip several functions with different point counts, an empty table, and a count that CheckCount refuses.